Deleting a till sending's record is written out twice: once in the helper that transfer uses when the pre-receipt is known to be absent, and again inline inside finish. The two copies can drift apart, and neither says why the delete must match both the operator number and the sending's key. I want a single place that removes exactly one sending's record, usable both inside a larger transaction and on its own, with no change in behaviour.

Today clearSending takes the shared database pointer, opens its own db::Transaction, deletes from scontrini_invio by oper and chiave, and commits. finish cannot use it because it already holds a transaction that marks the sending's rows with trx = 'T'. The record must go in that same commit, so finish repeats the identical DELETE inline. The key filter matters because another attempt may have recorded its own sending for the same operator since then, and deleting by oper alone would wipe it. That reason should sit as a comment on the one shared statement.

I will make the helper take a plain db::Database& and run the DELETE without opening a transaction, leaving the transaction boundary to the caller. I prefer this to keeping the self-transacting version and calling it from finish, because opening a second Transaction inside finish's is probably not supported and would at best split the work into separate commits. finish calls the helper inside its existing transaction. transfer opens a short transaction around the helper itself, inside the try that already catches db::Error and calls report(), so that path still commits on its own and reports failures the same way. A test should confirm that finish removes only the record whose key matches and leaves a different key's record for the same operator. It should also confirm that a failure in finish rolls back the trx marks together with the delete, and that the clean-up in transfer still deletes and commits.